The convert command always starts the GUI toolkit's platform and application object before doing anything, even when every picture given is a bitmap. Bitmaps are decoded and drawn by our own code and need nothing from the toolkit, yet on a short run that start-up is the larger part of the time spent. Converting only bitmaps should skip it entirely and run faster. Icons and metafiles still need the toolkit's painter, and metafiles its fonts, so those must keep working, including when they are mixed with bitmaps in one run.

Right now RunConvert calls QuietToolkit, then ChooseHeadlessPlatform, and then builds a QGuiApplication on the stack before it parses the arguments. Only after that does it run ConvertOne on each picture in job.pictures. The comment there explains why: metafiles are drawn with the toolkit's painter and fonts. Icons also go through the painter. Bitmaps, though, are decoded and drawn by the program's own code, so a bitmap-only run pays for the platform start without ever using it.

My plan is to create the application object lazily, the first time a picture needs it. I'll write a small Toolkit class that holds a std::optional<QGuiApplication>, and give it a ReadyFor(path) method. ReadyFor does nothing if the object already exists or if the picture's extension is "bmp". Otherwise it calls ChooseHeadlessPlatform and emplaces the application. ConvertOne takes the Toolkit by reference and calls ReadyFor before LoadPicture. That order matters, so nothing touches the toolkit before the object exists. To classify by name I'll pull the extension logic out of IsMetafile into an Extension helper, and IsMetafile will use it. Checking for "bmp" instead of listing the extensions that need the toolkit is deliberate. Anything unknown or unexpected still gets the application, so a misclassification only costs time and never produces a broken draw.

Some edge cases to keep in mind. A run that mixes formats creates the object once, at the first non-bitmap picture, and it then lives until RunConvert returns. The platform choice stays inside ReadyFor, so it still happens before construction. Help now runs with no application object in RunConvert at all. I need to confirm that ParseOrHelp builds its own QCoreApplication to name the program, which is what the related change to the help path is supposed to provide. Extension checks the name only, so a bitmap saved with another extension simply gets the toolkit, which is harmless.

For tests, I want to pin down three things. Converting bitmaps alone gives the same output as before. Metafiles and icons still convert when they come after bitmaps in the same run, which exercises the lazy creation partway through the loop. And convert --help still prints the program's name correctly.